The plain-text sensory report for people needs a test that pins down its wording. When there is no comparison, it must say why (for example, under 18). Conditions with no trials must show as 0 trials and "not recorded", never mixed into the other results. The text must always name the source of its reference values. Without a test, these could drift unnoticed.

Today sensoryText prints, for each measure that has a norm row, the range as "reference" followed by the first and last percentile. I am relabelling that as "P5-P95 … to …" so a reader knows which band it is. I am also making a z-score that rounds to zero print without a minus sign, which is why cmath comes in. I also update the comment in findNorm to say the table check lives in embed_norms.cmake. A string-only label change is easy to regress, so I want a test on the rendered text and not on the result structs alone.

The test uses a child: birth 2015, session 2026. It records one EoFirm attempt and leaves EcFoam empty. It checks four things about the text. It starts with "no reference values: under 18". It has the line "ec-foam (eyes closed, foam): 0 trials". It contains no "P5-P95", because no norm applies. It also checks that NormsSource appears in the text. Last, it checks that conditionVerdict for EcFoam is "not recorded". The negative-zero rounding is not covered here and probably needs its own case.